Some test files have hand-wrapped expressions that do not match the project's automatic formatting. Running the formatter therefore rewrites them. Bring this resource manager test in line with the formatter so formatting checks pass cleanly and future diffs stay free of layout noise.

The resource manager test builds the expected journal vector for EXPECT_EQ. It breaks the initializer list mid-way, so "load a.jpg" lands alone on a continuation line indented under the brace. That is a manual wrap and not the style the formatter produces. The formatter would rather break after the first macro argument and keep the whole braced vector on one line, because it fits within the column limit. Other test files probably need the same treatment, for example a one-line struct declaration and long aggregate initializers split one field per line.

This is a layout change only. The expected strings, their order, and the assertions stay exactly the same, so the test still checks the two loads, the two unloads and the reload. The simplest check is that the tests compile and pass unchanged and that running the formatter again leaves the file alone.